The zone tests and the actor fuzz harness each keep their own copy of the actor-world scaffolding: a path node struct, path byte-array packing, sprite loading and the statics bootstrap. The copies can drift apart, so a test may encode paths differently from what the fuzzer exercises. Each piece of scaffolding should have one shared definition that both suites use. Test behaviour must stay the same, and future path or world changes should need only one edit.

Today the zone test fixture defines its own `zonefix::Node` with x, y, action, wait and actor. Its `ZoneTest::setPaths` packs each path into a `ByteArray` with 8 bytes per node and a trailing loop byte. It writes x and y big-endian, then action and wait, leaves byte 6 as zero and puts the actor in byte 7. It then stores the arrays in `CGame.loading.paths`. The fuzz harness builds path bytes its own way, has its own `bytesOf`, and does its own sprite loading and statics setup. So the layout is encoded in more than one place.

My plan is to make `zonefix::Node` an alias of `actorfix::PathNode` so existing test code keeps compiling under the old name, and to drop `setPaths` from this fixture. The shared actor fixture probably provides an equivalent that packs the same layout. I prefer this to keeping a local struct and converting it, because a second struct invites the same drift. I still need to check that `PathNode` has the same fields and defaults (action and wait at 0, actor at -1). I also need to check that the shared setter writes byte 6 and the loop byte exactly as this one does, and that `ZoneTest` inherits it through `ActorTest` or otherwise reaches it.

On the fuzz side, `startActorWorld`, `setActorTypeTables` and `fuzzSpriteOf` take over the bootstrap. Every call site of `setPaths` in the zone tests must still resolve. A test should pin down the packed bytes for one node with a negative actor and a multi-node looping path, so the shared encoder cannot silently change the layout.